The audio module's warnings print sound file names from the asset folder exactly as given. A name with control characters, such as an escape sequence or a newline, can clear the terminal or split the warning across lines. Audio warnings should stay on one line with those characters shown escaped, like the game's other log output.

Today `warn` in the audio code hands its text straight to `fmt::print(stderr, "WARNING: AUDIO: {}\n", text)`. The text often carries the name of a sound file. That name comes from the asset folder, so any control character in it reaches the terminal raw. An ESC sequence can clear the screen, and an embedded newline turns one warning into two lines. The same fix is going into the general `logWarning`, the model-image warning path and `TraceLog`, all of which now pass their text through `korrin::Printable`. The audio warning should match them and not grow an escaping routine of its own.

The change is small. I include `korrin/base/base.h` and wrap `text` in `korrin::Printable(text)` inside `warn`. The prefix and the trailing newline stay as they are, so the one newline in the output is the one I write. Any other direct prints in the audio file probably deserve a look too. A test can follow the existing `TraceLog` one: capture stderr, trigger an audio warning for a name with "\x1b[2J\n", and expect a single line with those characters escaped.